The navigation key mapping (Escape closes, Home/End jump to the ends, Up/PageUp and Down/PageDown step, with Ctrl alone jumping instead) lives only inside the data-entry form's key handler. The mapping should be available on its own, so other forms can share it and it can be tested without building a window.

Today DataEntryForm::Form_KeyDown decides both which action a key means and then runs it, all in one switch. Escape goes to cmdClose_Click, End to cmdLast_Click and Home to cmdFirst_Click. Up/PageUp and Down/PageDown step to the previous or next record, but jump to the first or last when Ctrl is held and neither Shift nor Alt is. The form also carries its own application-wide eventFilter to preview keys. That filter is moving into a separate KeyPreview object, and at the same time I want the pure key-to-action decision to live in the navigation namespace as keyAction. It returns a KeyAction value: Close, First, Last, Previous, Next or None. The form then only switches on that value and calls the matching cmd handler.

The check for Ctrl alone has to stay exact. It masks Shift, Ctrl and Alt and compares the result to ControlModifier. So Ctrl+Shift+Up is still Previous, and Ctrl has no effect on Home, End or Escape. The early return while adding or editing stays in the form, because keyAction knows nothing about form state. For None the form returns false. A test should pin each key with no modifiers, with Ctrl alone and with Ctrl plus Shift. It should also check that an unlisted key, such as Enter, gives None.